Starting the game takes too long to show its first picture. Before anything appears, the start-up decodes pictures the sign-in does not show: this screen's frame, the exercise background and all thirty button strips. The sign-in should appear as soon as its own pictures are ready. Everything else should still be loaded before the player can act.

Today TMainForm::FormCreate loads the Image1_2 frame with LoadPicture and then calls LoadButtonStrips, which decodes every strip in the list right away. The podklad screen does the same for its exercise background. All of that runs before the first paint, but the sign-in only needs its own picture and three of the strips. I plan to make LoadButtonStrips register each strip undecoded, so a strip is decoded when it is first drawn. The frame load and a call to MyImageList1->DecodeWaiting() go into a free AfterFirstPaint wrapper, which runs the work at once when there is no stage. Keeping the call to LoadButtonStrips where it is means the list still has all 30 entries and indexes stay valid.

DecodeWaiting must keep the old failure behaviour. The first broken strip throws its "Nie moge otworzyc pliku" error, and the list is left as one-by-one filling would leave it. A broken strip drawn earlier draws nothing. The sound start-up should run before the queued picture work, so the stage's AfterFirstPaint needs a flag that puts a piece at the front of the queue. The tests should pin down three things: only four pictures are decoded before the first paint, PodkladFrm's Image1 is still empty until then, and Image1_2 and the 640×480 background are filled once the paint or the first input has happened.